The parameter and local-variable name for body and vessel descriptions is not uniform. World::AddBody and World::AddVessel, their declarations in the World class, and the callers that build a VesselSpec or look up a BodySpec (the fuzz scene helpers, the Fleet benchmark setup) all name it `spec`. We want one consistent name, `desc`, everywhere these are passed around. Behaviour must stay exactly the same.

Today World::AddBody pushes the incoming BodySpec onto impl_->bodies and returns a body handle built from the new size. World::AddVessel copies each field of the VesselSpec into a VesselRecord, stores it, adds an interface entry for the handle and returns the handle. The copied fields are name, class_name, body, pos_global, vel_global, rot, mass_kg, cog_elev_m, thrust_local_N and fixed_to_body. In all of these the argument is called `spec`. The same word names the locals that callers fill in. The fix is a pure rename to `desc`. The types BodySpec and VesselSpec keep their names, since callers and readers reach them by those names. Only the variable name changes.

The declarations in the World class header need the same rename so they match the definitions. The callers do too: PlaceBody, AddVessel and AddRestingBatch in the fuzz helpers, and the loop in the Fleet constructor. Other places that use the old name still need a search. Each field assignment is a mechanical swap, and I must keep every field copied in the same order. Handle numbering also stays as it is: bodies use the size after the push, vessels use size + 1 before it. No new test is needed. The existing fuzz target and benchmark should still build and give identical results, which confirms that nothing changed in behaviour.